Two things about the program's Wayland windows need fixing. The ordinary (non-full-screen) window gets no frame on compositors that don't draw one themselves, such as GNOME and weston. There it has no title bar, so it cannot be moved or closed with the mouse. On outputs with a fractional scale, the page is drawn at a whole-number scale and the compositor resamples it, so it is not pixel-sharp. The window should always have a frame: the compositor's where it offers one, otherwise one drawn the way other Wayland programs get theirs. Where the compositor supports it, the page should fill the output's real pixels.

Today `MakeToplevel` builds the xdg_surface and xdg_toplevel itself. It sets the title and app id, requests full screen on `output_` for kFullScreen, and otherwise pins the minimum size to the chosen size. The static `XdgConfigure`, `ToplevelConfigure` and `ToplevelClose` callbacks feed `toplevel_width_`/`toplevel_height_` and the close flag. Nothing ever asks for decorations. Sway and KWin would draw a frame if asked, but they are never asked. GNOME and weston never draw one, so the preview window comes up bare. The scale is an integer: `ScaleOf(output_)` for a full-screen surface, and the entered outputs for a toplevel.

Adding decorations means two different toplevel paths. One is plain xdg, plus an xdg-decoration object when the compositor offers a manager. The other is a libdecor frame, where libdecor owns the xdg objects and delivers configure through its own callback. I don't want both paths living inside `WaylandWindow` beside the layer-shell code, the buffers and the scale logic. So I'm moving the toplevel into its own `Toplevel` class that reports back through a small `ToplevelOwner` interface. That interface carries the configured size (already acknowledged) and the close request. `WaylandWindow` inherits it privately, the same way it does `FrameBuffers`. The old static xdg callbacks and the two stored toplevel sizes leave this class.

The order of preference matters. A full-screen window gets no frame at all. An ordinary window gets the compositor's frame whenever `zxdg_decoration_manager_v1` is bound, and libdecor only when it isn't. That way sway and KWin keep their native look, and libdecor is used only where it is needed. libdecor is started lazily, once per connection, by a `FrameLibrary` held in the globals. It can fail, for example when no plugin is present. The window must then still appear, just without a frame, rather than failing to open. The stats line should say which frame was chosen, and the role names change to "full screen" and "framed" so that reads well.

For fractional scaling I bind `wp_viewporter` and `wp_fractional_scale_manager_v1` where they are offered. Each surface gets a viewport, which lets a buffer of any size be shown at the surface's logical size. I request the fractional-scale object only when a viewport exists, because a fractional buffer size is meaningless without one. `preferred_120ths_` stays 0 until the compositor speaks, and 0 has to mean "fall back to the integer scale". The buffer size and the page pixels inside it go into a `SurfaceBuffers` value computed from a `Facts()` snapshot. Keeping that arithmetic out of the Wayland callbacks makes it testable. For full screen I'm adding `ModeOf` to `WindowHost` so the output's own pixel mode can probably pin the buffer exactly to the panel. It reports 0 x 0 while the output hasn't said, and that case must be ignored, not used as a size.

Destruction order needs care. The fractional-scale object and the viewport go before the role objects. The toplevel (with any frame or decoration) is reset before `wl_surface_destroy`. The constructor has to create the viewport and the fractional object before the role, so the first empty commit carries them. The mode and scale callbacks will need a look to make sure a change in either triggers `Reallocate`.

Tests should pin the pure geometry. With 0 120ths the result must equal the old integer-scale sizing. A 0 x 0 mode must not shrink a full-screen buffer to nothing. Rounding from 120ths must never give a buffer smaller than the page it holds. For `Toplevel`, a test should check that a decoration manager wins over libdecor and that full screen never gets a frame.